When a keyboard user presses Space on Start in the Channels window, Start hides and Stop takes its place, but the keyboard focus does not follow. It can land in a set-up box, whose cursor then blinks for the whole run. The focus should pass from Start to Stop and back again, so the keyboard flow stays on the acquisition control.

In the header, FormChannels offers no single call that switches Start and Stop. Start (command3_) and Stop (command4_) share one place in Frame4. When whichever code toggles them hides the focused button, Qt moves the focus on to some other widget, probably along the tab chain, and that can be a set-up box. I am adding ShowAcquiring(bool) so the swap happens in one spot. It shows the button that fits the state, and if the hidden button holds focus, it gives that focus to the shown one. The callers that swap the buttons by hand still need a look, so they can use this instead.

I am also splitting the long Build() into BuildReadings, BuildAcquisition and BuildSetUp, made in the focus-chain order. The tab-order setup, the event filters and the connects stay in Build(). A test should click Start with focus on it, check that Stop now has focus, then click Stop and check that focus is back on Start and never on a set-up box.